The Startup, Growth and Disk pages each carry their own copy of the table widget and of the table-to-model selection syncing: a per-page `syncing_` flag plus apply and selection-changed handlers that do nearly the same thing. Fixes and behaviour changes drift between pages, and the Startup view also needs to follow the split of the app model into separate inspector and settings states. All three pages should share one table type and one selection mechanism. Selection and tree expand/collapse behaviour should stay what users see today.

Right now the Startup view owns a `StartupTable` and a `syncing_` bool. `applyTableSelection` pushes the model's selected path into the table. `tableSelectionChanged` reads it back out. The flag keeps those two from feeding each other, and it also gates the tree's `itemExpanded`/`itemCollapsed` handlers so `expanded_` isn't touched during a sync. Growth and Disk hold the same pattern, Growth with a plain `QTableView` and Disk with its own `DiskTable`, each with its own guard flag. That duplication is the real problem. Each page can get re-entrancy slightly wrong in its own way.

I'll switch the header to a shared `PageTable` and hold a `TableSelection*` that owns the two-way selection sync. That lets `applyTableSelection`, `tableSelectionChanged` and `syncing_` go away. The expand/collapse lambdas then lose their `syncing_` check. Whatever rebuild path repopulates the tree probably needs to mute those signals another way, likely with a `QSignalBlocker`. Otherwise rebuilding `groups_` will rewrite `expanded_` as items are recreated. I need to check `rebuildGroups` for that. The presenter includes move under `app/present/startup/`.

A single template or base-class view is the other option the pages suggest. But the pages differ a lot: the Startup view has grouped-by-app mode with a tree and no inspector pane, while Growth and Disk have inspector panes. A composed selection helper fits better. In the .cpp, the signals move to `InspectorState` and `SettingsState`, the column widths and `q()` helper leave this file, and tests that call `table()` must expect `PageTable`. Tests should pin down four things: model selection shows in the table, and a user click updates the model exactly once. Expanded groups survive a rebuild. Switching between grouped and flat mode keeps `selectedPath_`.